A drawing's binary file does not carry the library symbol definitions that its symbol items place. Today ToBinary writes the signature, the header and body records, and then the items. A document that holds copies of library symbols therefore loses them when it is saved and read back. Its symbol items then have nothing to draw. Saving should keep the definitions, and reading should restore them. Files written before this, which have no symbols, must still read exactly as they do now. Drawings without symbols should keep producing the same bytes as before.

Today THostLabel::ToBinary writes the signature, then WriteBaseData and WriteData. After that it writes the items, either plain (the count, then records) or framed, which starts with kFramedMarker, the Int32 minimum. ReadBinary mirrors this. After the body it looks at the next Int32 to tell the framed marker apart from a count. The base label now owns fSymbols and has WriteSymbols and ReadSymbols, but nothing in the file format calls them, so the definitions are dropped on save.

I don't want to bump the format version, and I don't want to write a symbol count unconditionally. Either would change every file and break the promise that older files read. Instead I'll use the same trick the framed layout uses. A negative Int32 can never be an item count, so I add kSymbolsMarker = min() + 1, which is distinct from kFramedMarker. I write it, followed by WriteSymbols, only when GetSymbolCount() > 0. Files without symbols stay byte-identical.

On reading, after ReadData I check Remaining() >= 4. I peek with a separate TKELReader over bytes.subspan(kSignatureBytes + reader.Position()). This assumes Position() counts from after the signature, which I should confirm. If the peeked value matches the marker, I consume it and call ReadSymbols. Otherwise the main reader is untouched, and the existing framed-or-plain detection runs as before. An EKELBinaryError from the symbol list becomes EHostFormatError with a message naming the symbol list. I also update the format comment at the top of the file.

Tests should cover several cases. A drawing with symbols must round-trip both its definitions and the items placing them, in both plain and framed layouts. A drawing without symbols must produce unchanged bytes. A truncated symbol list must raise EHostFormatError. Symbol creation is apparently becoming available, since the "Symbol" case is dropping out of the not-yet-built kinds test.